When a command names an unknown object, an unknown parameter, or a verb the object doesn't support, or when it fails to parse, the error report echoes the offending text raw. The bad value appears without parentheses and without the display treatment other reports already apply, such as the unknown-query-ID failure. A malformed or odd token can therefore make the report hard to read or inconsistent in format. The wanted outcome is that every one of these rejections presents the user-supplied fragment the same way: shown in display form and enclosed in parentheses.

Today `Resolve` fails with `RC_UNKNOWN_OBJECT` or `RC_UNKNOWN_VERB`, and its detail is just `cmd.object`. `Dispatch` ends with `cmd.verb + " is no command of " + obj->mmlName`, also bare. `Run` wraps the parse error in parentheses, but `ParseMml` builds that error from the raw token. Elsewhere, `CheckParams`, `ListSql` and `Page` report unknown parameters as plain `p.name`. Meanwhile the unknown-query path in `Page` already uses `"(" + ShownValue(qid->value) + ")"`. That is the convention to follow, because it renders user input in a displayable form and brackets it.

The fix is to route every user-derived fragment through `ShownValue` and add parentheses. This file needs to include `Values.h` for that. In `Dispatch` the whole sentence goes inside the parentheses, but only the verb is passed through `ShownValue`. `obj->mmlName` comes from the catalogue, not from the user, so I leave it as is. For the parser I don't want to post-process the finished error string, since only the token inside it is user data. Instead I pass `ShownValue` into `ParseMml` as a formatter, and it applies that to the token it quotes. That means the `ParseMml` signature changes, so any other callers need a look.

I won't touch `RC_MISSING` in `Page`, because its detail is a host string rather than user input. Tests should cover an unknown object with both a known and an unknown verb, an unsupported verb on a real object, an unknown parameter in ADD/MOD and in LST and paging, and a syntax error. Each should check that the fragment appears in display form inside parentheses.